A file pane can start a drag (it advertises which pane the items come from), but nothing can be dropped onto a pane. Users should be able to drop items onto a pane, for example to copy between panes. Whether a drop is allowed and what it does should be decided by the window, not the pane.

Today TPaneItemModel only supports one side of drag and drop. mimeData ignores which rows are dragged, and DragMimeType names the pane that the drag comes from. The model does not override canDropMimeData or dropMimeData, so a drop onto a pane view is never accepted. The model also should not decide what a drop means, since that depends on which pane the drag came from and on what the session can do. Hard-coding that logic here would tie the UI model to session operations it does not own. So I will have the window install two callbacks through a setter: a check and an action, both taking the QMimeData.

canDropMimeData returns true only when the data is non-null, a check callback is set, and the check returns true. dropMimeData runs that same check again and also requires the drop action before calling it, so a model with no handlers refuses every drop. The row, column, parent and drop action are ignored on purpose, because a drop applies to the pane as a whole. The header needs <functional> and storage for both callbacks. The view probably also needs acceptDrops and a drop mode enabled, and flags() may need ItemIsDropEnabled; both still need a look. Tests should check four things: a drop is refused without handlers, a drop is refused when the check says no, the action is called exactly once on an accepted drop, and a null QMimeData is rejected.